The run_applet tool loads the launcher module itself with its own dlopen/dlsym code, apart from the shared loading code that other host-side programs use. The two paths can drift: errors are worded differently, and fixes to one miss the other. run_applet should load an arbitrary launcher path through the same shared loading code, keeping its exit codes and output.

Today main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL and looks up SetStartupInfo and OpenPlugin with dlsym. If either lookup fails, it prints "run_applet: cannot load ..." with dlerror() and returns 1. After printing the fake host's messages it calls dlclose itself. The shared loader already does the same work, but it only knows the build-time launcherModule path. That is the one thing that keeps run_applet from using it. So I give the loader a constructor that takes a path. The existing default constructor delegates to it with launcherModule, and the error message uses path instead of the fixed module name.

Then run_applet builds the loader from argv[1]. It returns 1 when Loaded() is false and calls the SetStartupInfo and OpenPlugin members. The destructor probably takes over the dlclose, though I should check that it does. I also need to confirm that Loaded() requires both entry points, so a module missing one still exits 1. The error text loses its "run_applet:" prefix, which matters if any test matches on it. Tests should pin exit 1 for a bad path, exit 2 for wrong usage, and the printed message lines for a good module.